The engine has no developer console yet. The render pass only leaves a placeholder where the console and overlays should draw, and nothing reads the log for display. Add an in-game console, toggled by the configured key, that shows the log history and can send commands to the program.

Right now open_log builds a fresh CoreLog from the boot settings and close_log clears the history under the PRINT lock. Nothing ties the console to the log's lifetime. The only way to read the history is log_history, which copies the whole deque into a vector under PRINT. A console overlay redraws every frame, so copying the full history each time is wasteful. I'll add read_log_history, which hands a const deque reference to a callback while holding the lock. The header comment has to say the callback must not log, because logging would change the history underneath it and needs PRINT again.

The console state follows the log. open_log calls console::reset_console with boot.console_toggle_key, and it does this before the early return on !boot.console, so the toggle key is set even when the console setting is off. close_log calls console::close_console after it clears the history. Elsewhere, dispatch_event filters events through the console first, and the render pass calls draw_overlays. Tests should check that reading the history does not copy it and returns the current entries, and that a reopen resets the console.